On today's high-resolution screens the editor's fixed 794x602 window is tiny and hard to read, and it cannot be resized. I want the window to open at a whole-number multiple of that size. A new "window scale" setting in the config should accept 1 to 8, or "auto" (the default) for the largest multiple that fits the screen's work area. The window should also be resizable. Whatever the size, the picture should stay pixel-sharp, unfiltered and centred on black, and it should look exactly the same as at scale 1.

Right now `GlCanvas` draws every frame straight into the window's own buffer. The projection set up by `setupGl` maps the 794x602 logical size onto the viewport at one unit per pixel, and `endFrame` just swaps buffers. The window is created with plain `SDL_OPENGL` at `WINDOW_WIDTH` x `WINDOW_HEIGHT`. Nothing reacts to a size change, because the window can't get one.

The obvious fix is to keep drawing at the logical size and only change the viewport, letting the rasteriser stretch the projection. That is easy, but it is not pixel-exact. Quads, glyph edges and blending can round differently when magnified, so the picture would drift from what scale 1 produces. Instead I'll render each frame into an off-screen renderbuffer of `projectionWidth` x `projectionHeight`. At `endFrame` I'll clear the window to black and `glBlitFramebuffer` the frame into a centred rectangle with `GL_NEAREST`. I'll take this path even at scale 1, so `setWindowSize` always turns scaling on and every size shows the same pixels. The viewport-magnifying approach stays only as a fallback.

Framebuffer objects need OpenGL 3.0, so the first bind reads the major number from `GL_VERSION` with `atoi`. If the version is missing or below 3, or the framebuffer is incomplete, or a GL error is pending after setup, I delete whatever was created, zero the handles and set a sticky failure flag. That way the setup is not retried every frame. In that case `beginFrame` sets the viewport to the placed, magnified rectangle instead. The placement itself (scale and top-left offset) comes from a `placeScreen` helper in a new ScreenScale header, shared with the window-opening code. Its y offset counts from the top, but GL window rows count from the bottom, so the bottom edge is `windowHeight_ - p.y - scaledHeight`, in both the blit and the fallback viewport. When the off-screen frame is bound, `beginFrame`'s existing clear lands in it, which is what I want. I still need to check whether `blitPicture` or anything else in the canvas assumes framebuffer 0 or resets the viewport, since either would now be wrong while the off-screen frame is bound.

Outside the canvas, `openWindow` takes the scale setting and reports the size it really got. For "auto" or an out-of-range value it reads the work area from `_NET_WORKAREA`, falls back to the display size and then to `SDL_GetVideoInfo`, and lets `chooseWindowScale` pick the multiple. The window becomes `SDL_RESIZABLE`. `SdlHost` handles `SDL_VIDEORESIZE` by resetting the video mode and passing the surface's actual size to an `onResize` callback. `runEditor` wires that callback to `canvas.setWindowSize` and also calls `setWindowSize` once after opening. The header gains the window size fields, the scaled flag, the framebuffer handles and the failure flag.

The settings need a `windowScale` field, where "auto" is stored as 0. The default config text gets a comment and a "window scale = auto" line placed after "background image", ahead of the [keyboard global] section.

For tests, the default-config layout test should pin the new comment and key in their exact position and formatting, and the bindings test should check that `windowScale` defaults to 0. The keyboard global counts in that test also move (to 44 actions, 53 combos) because an F9 "show help" binding joins that section alongside this work. The scale arithmetic in `chooseWindowScale` and `placeScreen` deserves its own tests: the explicit 1 to 8 range, "auto" against a small or unknown work area, and centring with the offsets a window larger than a whole multiple leaves. The GL path itself is hard to unit-test and will need checking by hand, including on a context older than 3.0.